The log writer and the general filesystem layer each define their own struct for "what stat says about a path" and each call stat(2) separately. The two copies have already drifted apart in field names, fields and mode masking. Path look-ups should give one shared description and behave the same everywhere, so a fix lands in one place.

Today the log writer's file system interface returns a `LogFileInfo`, which has size, mode masked with 0777, uid, gid and `is_dir`. `PosixFs` returns a separate `FileInfo` with `is_directory`, mode masked with 07777, uid and gid, and no size. Both `PosixLogFileSystem::Stat` and `PosixFs::Stat` build their result from their own `::stat` call and their own `ErrnoStatus` path. I'll move one `FileInfo` into the fileutil header, give it `size`, and back both `Stat` overrides with a single `StatPath` helper. I won't keep `LogFileInfo` as an alias, because the field names differ and the drift would stay.

Every use of `LogFileInfo` in the rotating writer has to switch over, including `CompressBackup`, `FirstOpening` and `StartNewFile`. Anything that reads `is_dir` needs renaming to `is_directory`, and I still have to check where that happens. There is an edge case in the mask. The log path now sees bits 07777 instead of 0777, and `StartNewFile` copies `old->mode` onto the new file, so I need to look at whether special bits now carry over. A test should pin down that a missing path still gives NotFound. It should also check size, permission bits, owner and the directory flag through both interfaces.